Host name lookups for captured frames happen on the capture thread today, so a slow or unanswered lookup probably stalls reading from the adapter and frames are lost while it waits. Lookups should run beside the capture instead. The window must still receive frames in capture order, each with its names once they are known or its plain address otherwise. Memory must stay bounded while a name is pending, and any frames refused for lack of room must be counted as dropped. The running counters should be readable at any time rather than travelling with each batch.

The queue between the capture thread and the window currently stores each accepted record together with the packet count and kilobytes as they stood after it. push waits for room unless the stop flag is set and reports whether the queue was empty, which is when the window gets a nudge. Names are filled in before the record is queued, inside describe, which takes a HostNameResolver on the capture thread. A lookup that takes its time therefore probably holds the capture thread, so the kernel drops frames for a reason unrelated to the window.

I want the capture thread to queue records with raw addresses, flagged when they want names, and have them leave the queue only once both addresses have settled in a shared store of settled names. I could let the window patch rows later as names arrive, but the window merges records in capture order, so I hold the head of the queue instead and everything behind it waits. That creates two situations. When the head is ready, the window is the slow one, and the old rule fits: the writer waits at capacity so memory stays flat. When a name is pending, waiting would tie capture speed to lookups, so the writer never waits; past a hard bound, makeRoom returns false and the caller counts the frame as dropped. The "was empty" nudge no longer fits, because a queue holding only pending records is not empty and still needs a nudge later. I track readerIdle instead. push and the new namesSettled call report a nudge only when the reader is idle and the head has become ready.

At the end of a run, waiting records must not keep pointing into that run's names. detachFromNames gives them their settled text or their address. Counters leave the queue entirely, so Batch carries only records and more. The worker exposes counters() and resetCounters(). The window and tests that read batch.packetCount need updating. size() is const, so the mutex becomes mutable.

Tests should show that capture order survives a pending name ahead of ready records, and that records beyond the hard bound are refused and counted while the writer never blocks. They should also show that the writer does wait at capacity once the head is ready, that a nudge fires once per idle period, and that detaching yields addresses where no name settled.